Tree nodes produced by the parser hold their children much as arrays hold elements, but scripts cannot use the library's Array methods on them: push_back, join, to_s and the rest work only on plain arrays. Script code that walks or builds syntax trees has to treat nodes as a separate kind. Nodes should support every Array library operation exactly as an array does, while keeping their tag and line, so tree-handling code can use the familiar array methods.

Today TreeNode derives from ObjectHeader and holds a ValueArray called children, laid out to match Array so that array code could in principle treat it as one. That match is only a comment; nothing in the type system enforces it. The library's array members also reach their target through array_of, which accepts only TYPE_ARRAY, so a node never reaches them. I'll make TreeNode derive from Array directly and keep tag and line after it. The layout then holds by construction, and the child storage becomes the inherited elements. I have to rename every use of children, both in this header's inline helpers (size, child, push, top) and in the node's ops: visit, release, construction, child_at, set_child_at, element_at, set_element_at, pop and insert_below_top.

I won't widen array_of. The machine's fast paths rely on it meaning a plain array. Instead the library gets a separate accessor that accepts both TYPE_ARRAY and TYPE_TREE_NODE, used by the array() helper and by push_back_direct. to_s needs care: write_text_of probably dispatches on type and would send a node back to node printing, so to_s should write the array text directly. Tests should cover push_back, join and to_s on a node, and check that a node's tag and line survive those calls. The Array::MAX_LENGTH check in push_back_direct should also hold for nodes.